The "frame-ready" signals on units and chains are registered without a C marshaller. On every emission, which happens once per unit and per frame, GLib falls back to its generic marshaller through libffi. That is needless overhead on the hot frame path. Emitting these signals should be cheap, and the handlers must behave exactly as they do now.

Today both the unit's and the chain's "frame-ready" signals pass nullptr as the c_marshaller to g_signal_new. GLib then uses g_cclosure_marshal_generic, which packs the arguments and calls the handler through libffi. It does this on every frame for every unit, so the cost scales with frame rate times chain length. The signature is fixed as (instance, framebuffer object, format object) returning void. So I will write one dedicated marshaller for VOID__OBJECT_OBJECT, declare it in this shared header so that both class_init functions can use it, and also set a va marshaller with g_signal_set_va_marshaller. That way emissions that pass variadic arguments skip boxing them into GValues.

The handler call has to honour marshal_data over the closure's callback and has to swap instance and data when G_CCLOSURE_SWAP_DATA is set, just as GLib's own marshallers do. The va variant should ref the frame and the format for the length of the call, and it must skip nullptr arguments. A test should connect both normal and swapped handlers, emit the signal, and check that the arguments arrive in the right order and that refcounts come out balanced.